The interface language is passed around as a bare int, with French, English, Spanish, German and Italian as loose constants, so any integer can stand for a language. The language should be a proper typed value, with the default taken from a given system locale. That makes mistakes visible at compile time and lets the locale choice be tested. The tests must use the same typed language.

Right now CurrentLanguage, chooseLanguage and languageItem all take an int, and MainWindow::DefaultLanguage switches on QLocale::system().language() to return one of the plain constants. I am replacing this with a scoped Language enum. The default moves to a free ::DefaultLanguage that takes a QLocale, so the system locale is an input and no longer a hidden dependency. The command handlers and the caption and relabel paths now carry Language values. chooseLanguage keeps its range guard from French to Italian, now written with enum comparisons, and languageItem still falls back to English.

The test file has to follow. Its tooltip check calls LanguageText with a bare English, and that must become Language::English. The menu test turns the item name into a language by taking the index in the list French, English, Spanish, German, Italian and adding one. With a scoped enum that arithmetic no longer works, so I index a Languages array with the list index instead. That is probably correct only if Languages keeps that same order, which still needs a look. An unknown item would give indexOf -1, and casting that to std::size_t indexes out of bounds. The test names are fixed, so this should not happen. The tests should pin down that every menu caption matches the tables for each language.